When an order is paid, the payment dialog probably cannot take less than the order total. Customers often pay part of the money now and the rest later, and today the order window has no clean way to record that. What I want is for a short payment to be accepted without any message. The missing amount should show as negative change in red on the order window. When the order is finished, that negative change should be stored with the order alongside the amount paid and the total, and printed on the ticket. That way the shortfall is visible and is never lost.

The payment dialog currently produces change for amounts at or above the total, and the order window shows it. Its existing test rows all expect a non-negative change: "4,50", "0,00", "1.189,00" and so on. I need to check how the dialog and the order window treat an amount below the total. They probably refuse it, clamp it, or never colour it. Whatever they do, the dialog must accept it silently. The order window's change box must then show the difference with a leading minus and turn its text red. Otherwise it stays the blue used today.

The fix belongs in the payment path and the finishing path, not in a separate "partial payment" mode. The shortfall is just change that happens to be negative. Keeping it in the same field means TB_Pedido keeps one meaning per column. After finishing, ped_Valor_Pago holds what was taken (40), ped_Troco holds -5.5 and ped_Total holds 45.5. The ticket writer can then print that single change value. I still need to check that the number formatting with thousands separators handles a minus sign. "-0,01" must not come out as "0,01" or as a stray separator, and the total-with-sign and thousands cases must keep working. The ticket line must keep its layout with the negative value: "ITEM(S) 1  TROCO R$ -5,50  ** TOTAL R$ 45,50 **" followed by CRLF.

On the dialog side, the payment tests gain a colour column. Every existing row expects the blue colour. A "less than the total" row pays 40 against 45,50 with Enter and expects "-5,50" in red. A "a cent short" row types 1233,99 against 1.234,00 without Enter and expects "-0,01" in red. That pins down the threshold: anything strictly below the total is negative and red, and the exact amount is still "0,00" in blue.

For the end-to-end case, I add a test on the real order window. It fixes the clock, adds one ATUM pizza at R$ 45,50 and drives the modal payment dialog through the PassoModal helper, typing 40 and pressing Return. It checks that no message box appears, that the change box reads "-5,50" and that its text colour is red. It then finishes the order with five queued answers: confirm, success, print, don't print again, and kitchen text. It asserts exactly five boxes were shown. Finally it reads the stored row back and checks the Cupom.txt ticket for the exact totals line.